The arithmetic-coded JPEG refusal test builds its own local table pairing a busy picture's sequential and progressive Huffman files with their arithmetic-coded twins. Other tests that need the same matched pairs would have to repeat that boilerplate. The test-image helpers should provide these pairs directly so any test can reuse them.

Today the SharePicture test ArithmeticCodedJpegIsRefused makes one busyRgb picture. It then defines a local Case struct holding a name and Huffman and arithmetic byte buffers, and fills two cases. The "sequential" case uses makeJpeg and makeArithmeticJpeg(..., false). The "progressive" case uses makeProgressiveJpeg and makeArithmeticJpeg(..., true). The pairing matters because both files in a case must come from the same pixels with only the entropy coding differing. That belongs beside makeArithmeticJpeg in the test JPEG helper header, not inside a single test.

I'll declare a small struct in the header with a name and the two Bytes, plus a function taking width and height that returns a vector of the two codings. The implementation computes busyRgb once and builds both entries. The test then loops over that vector, keeps SCOPED_TRACE(c.name), and its assertions stay as they are. I keep the name as a plain const char* so SCOPED_TRACE works unchanged. Behaviour should be identical, so the test itself is the check: both Huffman files still decode, and the arithmetic ones are still refused.